The month ticket array on MonthTickets is a member called `slots`, and `slots` is a keyword macro in Qt. Every Qt-facing header therefore has to lift the macro with push/pop pragmas around the struct, and Qt code can only reach records through `slot(i)`. Rename the member so the header no longer fights Qt and needs no macro juggling.

Right now MonthTickets declares `std::array<TicketRecord, kMonthSlots> slots`. The header wraps the struct in `#pragma push_macro("slots")` / `#undef slots` / `pop_macro` so that Qt's macro does not break the declaration. That is fragile. Any translation unit that includes Qt before this header and then touches `m.slots[...]` directly would probably see the macro expand. Renaming the member to `records` removes the conflict at the source. I also drop the pragmas and leave a short comment saying why the name is avoided. The `slot(i)` accessors keep their names and now index `records`. I prefer this to keeping the pragmas and pushing all access through `slot(i)`, because non-Qt code indexes the array directly in many places.

This is purely a rename, so every direct use has to follow. In this file that means `emptyMonths`, the append in `loadTickets` (write the record at `count`, increment, then blank the new end marker), and the read loop in `ticketFileText`. The day-ticket load/store functions and `clearTickets` change the same way. Behaviour does not change. The end-marker invariant is untouched: `kMaxMonthTickets` is `kMonthSlots - 1`, so the marker at index `count` always fits. Any other files that still use `.slots` need a look. A build that includes a Qt header before this one, plus the existing load/save round-trip tests, should pin it down.